The day/month/year/hour/minute moment is defined twice today: once as the report moment and once as the trend chart's sample time. Each place also converts to and from history stamps with its own hand-written millisecond arithmetic. The conversions should live in one place next to the history stamp, so that the report search, the trend loader and the benchmarks all agree on what a minute-precision moment is.

Right now the trend header declares SampleTime. The report moment header declares a structurally identical ReportMoment with plain ints. The trend loader has a private sampleTime() with its own hour and minute constants. FindMoment builds its target stamp inline from 3'600'000 and 60'000. The benchmark has its own stampOf taking a QDateTime. That is three copies of the same conversion, free to drift apart.

I'll move SampleTime into the history stamp header and declare minuteOf() and stampOf() beside it. Their implementations go next to DiffSeconds, with the millisecond constants defined there. ReportMoment then becomes an alias rather than a second struct, so a moment and a sample time compare and convert interchangeably. stampOf stays unchecked, like packDate use elsewhere, so out-of-range fields simply pass through. The trend loader, FindMoment and the benchmark switch to the shared pair.

A test should pin down two things. First, minuteOf drops seconds and milliseconds. Second, stampOf(minuteOf(s)) gives the first millisecond of that minute, including at 23:59.